The report file writer holds the entire report in memory until it is closed, then writes it out in one go. For reports with many records this means memory grows with the size of the whole report. Lines should go to disk as they are produced, so that only a small buffer is held. The current guarantee must stay: a report that cannot be written leaves the existing file as it was, and the failure, naming the file, is still reported through isGood() and getError().

Today `OutputFileProvider::writeLine` appends each line and a line feed to `mText`. `close()` hands that string to `host::WriteWholeFile`, which replaces the target file. So every byte of the report sits in memory until the end, and a large export costs as much memory as its output. Building each element's text with chains of `+` also creates short-lived strings for every record. I can fix that in `XMLElement` by appending into one reserved string.

I don't want to open the target path directly and stream into it. A failure partway through would leave a truncated report where the old one was. Instead I'll use the host's writer in a form that takes a producer: it gives me a temporary path beside the target and installs that file only if the producer reports success. In the producer I `fopen` the temporary file, give it a `kReportBufferBytes` buffer, run the caller's lines, then `fclose` it and report any error. That needs a scoped shape: `write(writeLines)` replaces `close()`, and `writeLine` is valid only while `mFile` is open. Every caller of `close()` has to move to this form. `ExportXMLEngine` can resolve its `dynamic_cast` once, in its constructor.

There are several edge cases. The first failing `fwrite` or `fputc` records `strerror(errno)` in `mLineError`, and later lines are dropped. An `fclose` failure counts only if no line error came first. A second `write` answers false. `writeLine` outside `write` answers false. If `writeLines` throws, the destructor still closes the stream. Tests should check that the written file matches the lines exactly, that a failed write leaves the old file untouched with `getError` set, and that calls out of order fail.